When a recording is replayed, every captured frame is parsed into headers and an RTPS payload on the capture thread. That work should leave the capture thread for the processing side. The messages that come out must be the same as before, with the same discards and log records.

Right now the message processor's Operation hands each RTPSMessage by reference to TakeApart. It assumes the IP and UDP headers and the payload are already filled in, because FramePipeline::Process parsed the frame at capture time. For recordings I want the capture side to keep a frame that is not an IPv4 fragment as a bare RTPSMessage holding only its FrameRecords in unparsedFrame. Fragments still have to go through reassembly at capture time, so they cannot wait. The consumer then has to finish the parse. So the takeApart lambda takes the shared_ptr and runs it through FramePipeline::Parsed. Parsed probably returns the same message when it is already parsed and the parsed message otherwise. It returns nothing when the frame turns out not to be IPv4, not UDP, truncated, or not RTPS, and in that case I skip TakeApart. The drop is still logged as it was at capture time.

The parse sits inside the existing try, so an exception from it is caught and logged like any other. The comment below says every number is still completed, including for messages that could not be taken apart. That has to hold for a frame that Parsed drops too, and I should check it. Tests should feed every frame both at once and deferred. They should compare the payload, source IP, IP identification, destination port and caplen, and check that the same frames get dropped either way.